Changing to a folder that cannot be listed should leave the window as it was. Today the workspace switches its current folder anyway, so the listed files and the folder named no longer match. Separately, rescanning the same folder should not throw away the user's selection; it should keep whatever rows still exist. Opening a different folder should still start at its first file.

Today the directory list box sets the workspace's current folder and then refreshes everything, so the folder changes before anyone knows whether it can be listed. ScanFolder lists FCurrentDir and always resets both selections to the first row, or to empty when there are no files. I want a single operation that lists the target folder first and only then commits FCurrentDir. If listing throws, the folder, the file list and the selection stay untouched, and the form can call ReturnToCurrentDir and rethrow. ScanFolder then becomes "open the current folder". To tell a rescan from a move, I record which folder the file list came from and compare against it. A same-folder scan keeps each grid's range, clamped so bottom never passes the last row. It falls back to row 0 when the old range is empty or its top is past the end. An empty folder gives an empty range. Renaming should probably build its target from the file's own parent_path rather than CurrentDir, since the two could now differ.

Tests should pin down two things. First, opening a missing subfolder throws Error and leaves CurrentDir and FileCount as they were. Second, take a selection of rows 1–2, delete the third file and rescan: the selection should shrink to 1–1. Opening another folder should then select 0–0.